The test tone meter can read one frequency's amplitude from a window, but it cannot report how loud a plain sine stretch is overall. Tests checking that a known tone keeps its level need that broadband figure, given as a sine peak amplitude, so results read in the same units as the generated tone.

ToneMeter already keeps a mono_ sample buffer. amplitude() gives a windowed single-frequency estimate and scan() hops across stretches. Neither gives a plain level for a stretch regardless of frequency. I want a simple measure: take the mean square over the frames, multiply by two and take the square root. For a pure sine that comes out at the peak amplitude, which is the same scale amplitude() reports. That avoids choosing a frequency or a window. Near a pure tone, noise or harmonics push it up, so it also shows added content that the single-bin reading would miss.

For edge cases, zero frames or a range that runs past mono_.size() should return 0 and not read out of bounds. The tone movie helper now takes a length in seconds and makes a longer clip under a separate name, so a test can probably measure an eighth of full scale across the whole clip and check that the level holds steady.